The array forms of the PIRLS families now compute exp and log through shared vectorised row routines. They no longer make one C library call per row, so their results need not match the scalar members bit for bit. The test that compares the array forms with the scalar members still demands identical doubles, so it will fail on rounding-level differences. Relax it so it accepts small rounding differences while still catching real disagreements. It should also check that NaNs, infinities and exact zeros still come out exactly where the scalar members produce them.

The test runs each family's array forms (working_rows and friends) over responses and linear predictors that reach every floor and clamp. For every row it compares mu, deviance, weight, working response and unit weight against inverse_link, unit_deviance and working_weight_and_response through expect_same. That helper passes when both values are NaN or when they are the same double. The promise of exact agreement rested on exp_rows and log_rows calling std::exp and std::log one row at a time. Those now come from a vector math header. Its results can differ from the C library's in the last bits, and those differences carry through every quantity downstream.

I'll replace expect_same with expect_close. A NaN still requires a NaN. An infinity or an exact zero still requires an exact match, because the floors and clamps must give those values, not neighbours of them. Everything else passes within 1e-13 relative error. A purely relative bound fails for the working response z, which is roughly eta plus (y minus mu) over the derivative. Those terms can cancel to something near zero, leaving only rounding noise next to a tiny result. So expect_close takes an optional scale, with a default of 0.0. The bound is 1e-13 times the larger of |want| and that scale. For z I pass |eta|, the size of the term being cancelled against. Mu, deviance and both weights keep the default scale. Deviance can also involve cancellation, but its unit deviance goes to an exact zero at the floor, and that case is covered by the exact-zero branch.

The header comment should no longer claim bit-for-bit agreement. I need std::max, so I'll add <algorithm>. The test should pin down that non-finite and zero outputs match exactly and that finite ones stay within a few units of rounding. I'll keep the tolerance tight so that a wrong branch or a wrong clamp still fails.